The glyph cache is only capped by how many glyphs it holds. Large text sizes produce big bitmaps, so memory can grow very large before that count is reached. The cache should also stay within a bounded number of bytes of glyph coverage, and a test should prove that it does.

Today the glyph service renders a glyph on a cache miss, clears the whole map once it holds kCacheLimit (16384) entries, and then inserts the new glyph. The count alone says nothing about memory. A glyph 300 pixels tall takes about 80 KiB, so 16384 of them would amount to more than a gigabyte. I want to keep a running total of coverage bytes next to the map. The cache should clear when either the count limit is hit or adding the new glyph would push the total past a byte limit. I'll expose that limit in the header as kGlyphCacheBytes, 16 MiB, so tests can use it. Clearing everything matches the existing policy, and an LRU would add bookkeeping for little gain. The total has to be reset to zero whenever the map is cleared.

The test renders one tall Song glyph at height 299 and keeps the pointer. It then renders further code points, starting from 丁, until their summed coverage passes the byte limit. Finally it checks that asking for the first glyph again returns a different object. That can only happen if the cache let go of it by bytes, since the count limit is far away.